The sources do not follow one layout. Some continuation lines line up under the opening parenthesis and others do not. Some switch cases put the statement and its return or break on the label line. Some lines run past the column limit, such as the save expression in frmMessage::SaveMessage. Class braces and empty function bodies are written in more than one way. The whole code base, tests included, should follow one consistent style. Then reading is easier, automatic formatting leaves files alone, and later changes show only real edits. Behaviour must stay exactly the same.

In frmMessage today, Form_KeyDown and cmdBtn_Click pack each case onto one line. For example, a label, a call and a return all sit together. The list of font families in the constructor has its continuation aligned under the opening brace. The ternary that chooses between CP1252 plain text and RTF output in SaveMessage is one overlong line. The other files have the same drift: parameters aligned under the parenthesis, class braces on the class line, and empty bodies written as {}. This is not a bug. The style was simply never applied uniformly, so any run of a formatter would churn unrelated lines in every later change.

I want one rule set and I want it applied everywhere at once, rather than fixing files by hand as they are touched. A piecemeal approach keeps mixed styles alive for a long time. I am choosing a fixed continuation indent over alignment to the open parenthesis. With alignment, renaming a function forces re-indenting every argument line under it, while a fixed indent stays stable. The other choices follow the same aim of stable, predictable output:
- Each case label gets its own statements on the lines below it, so a case can grow without reflowing.
- Overlong lines break before the assignment operator or between arguments.
- Class opening braces go on their own line.
- Empty bodies become { }.
- A short template header joins its declaration.

The risk is only that a reflow alters meaning, so I check the places where it could. The ternary in SaveMessage must keep endsWithTxt(file) choosing plat::toCp1252(rtf::plainText(doc)), and otherwise rtf::write(rtf::fromTextDocument(doc)). Every case in both switches must keep its return true, break or default exactly as now, with no fallthrough introduced. String literals split across lines in the tests, such as the POSITION ini text, must stay adjacent literals so the concatenation is unchanged. The lambda in MessageForm must capture and report the same way.

Every file in the project needs the same treatment, including the test sources, or the mismatch simply moves. For verification, the build should succeed with no new warnings, and the existing test suites should pass unchanged. Examples are the position tests and the zoom pool image size tests. Running the formatter a second time over the tree should produce no further differences. That is the real check that the layout is now stable.